Held-back output produced while compiling a translation unit has nowhere to go. The code emitter needs a place to park output it cannot write yet, so that it comes out in the right place and order. The place should be the compiler's configured spill file, with problems reported through the usual diagnostics.

UnitState is the bundle of per-unit collaborators that FrontEnd::compile hands to compileTranslationUnit. Today it carries sections, function marks, the builtin library and the optional FunctionBodies hook, but nothing for held-back output. The emitter is built inside compileTranslationUnit from those fields, so there is no way for it to reach a spill file. I add a SpillFile pointer to UnitState, default null like the other hooks, and include held_output.h for the type. compile() builds the SpillFile from *spillFile_ and diagnostics_ and stores its address. compileTranslationUnit passes it on with setSpillFile, next to setFunctionBodies.

I use a field in UnitState rather than another parameter to compileTranslationUnit because that is how the other collaborators already travel. The pointer stays null when nothing sets it, so the emitter probably has to cope with a null spill file. I still need to check whether spillFile_ can ever be unset when compile() dereferences it. A test should compile a unit that forces output to be held back and check that it ends up in the spill file in the right order, and should also compile with no emitter at all to show nothing breaks.